Invitation letter templates are saved as Windows-1251. Any character that code page lacks is silently turned into "?" when the template is written. Examples are German umlauts, ß, Greek letters and emoji. An administrator who writes "Grüße" or adds an emoji gets a mangled letter back with no warning. Saving a template should keep every character the user typed. A template that Windows-1251 can hold whole should stay in the old format, so existing files and other readers keep working. Both kinds of file must load back correctly.

Today SaveLetterTemplate converts each line with text::Utf8ToCp1251 and ends each line with CR LF. That function substitutes a replacement character, by default "?", for anything outside the code page. LoadLetterTemplate reads the file whole, splits it into lines and runs Cp1251ToUtf8 on each one. The file format itself cannot carry such characters, so the loss is baked in at write time. I want the file to become UTF-8 only when it has to. I'll use a new helper, text::CharsOutsideCp1251, which lists the characters the code page lacks. If every line comes back empty, I write Windows-1251 exactly as before. Otherwise I write the lines as they are, in UTF-8, after a UTF-8 byte-order mark, still ending each with CR LF. Switching every file to UTF-8 would be simpler, but it would change files that don't need it and could break any other reader expecting Windows-1251.

On load I check whether the content starts with the mark. If it does, I strip it and pass each line through ToUtf8Lenient, so stray invalid bytes still come out as Windows-1251 rather than failing. A file without the mark goes through Cp1251ToUtf8 as before. A Windows-1251 file is very unlikely to begin with the mark's three bytes, so the mark is a dependable signal. The default-text path for a missing file stays as it is. The header comment describing the template files also has to explain the mark.

Tests should cover both paths. Mixed text with ü, ß, an emoji and Cyrillic should produce the mark plus UTF-8 bytes and read back equal to the input. Text Windows-1251 can hold whole, including € (0x88), should produce plain Windows-1251 bytes with no mark and round-trip too. The same kind of loss affects the SMTP password stored in the ini file. There I'll reject such a password instead of storing it altered, and give the login window a message naming the offending characters.